The wrapped caption assignment for the pump-speed label in the stage dialog's AfterLoadFields does not follow the project's formatting rules. Other dialog sources and tests are being reformatted to those rules at the same time. The code should read consistently, and the shown text must not change.

In AfterLoadFields the Label_np caption is one long string concatenation. It builds "npi = ", the trimmed significant value of st.npC[1], " /min   npe = ", the trimmed value of st.npC[2], and " /min". It is broken across two lines, and the break falls just before the second TrimBlanks, so the second line opens with the npe value's call and the first line ends with the " /min   npe = " literal. That wrapping does not match the line-filling the rest of the formatting pass produces. The other dialog files are rewrapped the same way, for example the reliability item strings in the vq1waelz form. The fix is purely layout: move the break so the first line ends after the npi value and the second line starts with the " /min   npe = " literal.

I don't change any operands, their order or the literals. That leaves the caption text, spacing included, exactly as it is now. The visibility settings and the neighbouring Label_nabtr caption stay as they are. The added dialog formatting is the only concern. Any existing test that checks the Label_np caption should still pass unchanged, and I'd add none for a reflow.